Saving an image into a sticky shared folder such as /tmp goes wrong when the name already belongs to a user other than us or the folder's owner: the whole image is encoded and written, then the final rename fails. Such a target should be refused straight away, like an unwritable file. File writes should also report their outcome as a small, clear result of their own, not share one numeric code list with acquisition and cancellation results.

Right now the header declares a plain FileResult enum of int32_t codes that mixes acquisition, bad-DIB, cancellation and file errors. PendingFile::open, commit, the encoders and writeImageFile all return int32_t taken from it. Yet a write can only end three ways: done, cannot open, or failed while writing, syncing or renaming. I am replacing those codes with a scoped enum, FileWrite, holding Done, CannotOpen and Failed. The compiler will then reject mixing it with unrelated codes. That drops kAcquireFailed, kBadDib and kSaveCancelled from this header, so wherever those are still used needs a look; they probably belong with the acquisition code. The encoders, writeImageFile and the tests that expect kFileOk all switch to the new values. I also include file_size_signal.h, because commit and writeImageFile hold the file-size signal while they run. Going past the file size limit should then show up as Failed rather than ending the process.

For sticky folders, I add a check inside replaceable, next to the existing regular-file and faccessat tests. I fstat the folder, and if it has S_ISVTX set I refuse any file whose owner is neither geteuid() nor the folder's owner. If that fstat fails, I refuse too. I apply the same rule to root on purpose, so another user's file in a shared folder is never swapped out under root either. Tests should pin down three cases: a sticky folder with a foreign-owned file returns CannotOpen before any temp file is created, the same folder with our own file succeeds, and a non-sticky folder behaves as before.